When a picture is decoded on two threads, the second decoder takes a meeting row, decodes from there to the bottom, and then stops. The threads share the processors with everything else, so they rarely finish together. When the second one finishes first, it sits idle while the first one works through the rest of the top part alone. I want the second thread to keep helping: take part of the rows the first has not reached yet and decode them. The final picture must be identical to a single-threaded decode.

Today the second decoder follows the coded data with an `EntropyScout` until it reaches the row it claimed. It remakes a decoder from `scout.Before()` through `RowSplice::Make` and skips two groups of rows. It then calls `ReadRest`, which reads every remaining scanline to `out.Height()`. The first decoder also ends in `ReadRest(out, 0, stop)`. `lowerStart_` in the meeting object is the second decoder's first row, and so it is also the first decoder's limit. Nothing lets the second thread move that limit once it is done. That is why it goes idle.

The fix has three parts. The meeting object needs a locked operation that gives the second thread a new range. I will add `Steal`. It returns nothing if no meeting was claimed (`lowerStart_ < 0`). Otherwise it takes the midpoint of `upperEnd_` and `lowerStart_`, rounds it down to a group boundary and adds one group. The range is from there up to the old `lowerStart_`. It declines if that range is shorter than `4 * group_` rows, since each start remakes a decoder from the file and skips two groups. It also declines if the new start would fall below `upperEnd_`, meaning rows the first decoder has already taken. On success it lowers `lowerStart_` to the new start, which shrinks the first decoder's limit under the same lock. I still need to check that the first decoder rereads its limit through the meeting as it goes, rather than caching it once. If it caches it, the two threads would write the same rows.

Second, `ReadRest` must be able to stop short. It gains an `until` row and caps `height` at `min(out.Height(), until)`. The loop also ends once `output_scanline + offset` reaches that cap. The body reads up to eight rows at a time, so I must confirm the batch count is clamped to `height` and cannot spill into rows owned by the other thread. A decode that now stops before `output_height` also leaves libjpeg mid-image. I need to look at how the decoder is finished or destroyed, so that an unfinished decompress is aborted quietly and not reported as broken data. The first decoder passes `out.Height()`, so its own bound is unchanged by this.

Third, the remake-and-skip logic becomes a helper, `DecodeRowsFrom`, used both for the original lower part and for each stolen range. It can no longer rely on `scout.Before()`, because a stolen range starts well above where the scout stopped. The scout therefore has to remember the start of every row it passes, and `StartOf(row)` returns it, or null when it was not known. The helper asks for the row one group above `from`. This is always at least row 0, because `from` is at least one group. If that row is unknown, the helper returns false, as the current code does when the splice cannot be made. The size check becomes `out.Height() - from + skipped`. The offset becomes `from - skipped`, and the reading stops at `to`.

I prefer this to rescanning with a fresh scout for each stolen range, because the scout has already walked past every row it could be asked about. I also prefer it to fixing a split ahead of time, because the point is to react to however the scheduler actually shares the processors. Taking the lower half leaves the first decoder the rows nearest where it is working. Putting the new start one group below the rounded-down midpoint keeps it aligned to group boundaries.

A test should decode pictures large enough to allow several steals, and compare the result byte for byte with a single-threaded decode. It should include a case where the lower part is much cheaper than the upper part, so stealing actually happens. It should also include small pictures, where the minimum range refuses any steal. Finally it should check that setting `stop` partway ends both threads cleanly.